Reading a hot-spot map back from its text mishandles coordinates that no chart draws. A number too big for an int silently becomes 0, so an area lands somewhere it was never meant to be. Values that do fit can still overflow when the area's square or distances are worked out, so hit-testing goes wrong. Such areas should be skipped, like malformed ones. Areas in range beside them must still be read, and the map's text must be kept unchanged.

Today FromText matches each `<area` piece against the coords and title patterns and passes the captures straight through `toInt()`. `toInt` returns 0 when a number does not fit, so "99999999999,5,3" becomes an area centred on (0,5). Even values that fit an int, such as a radius of 2147483647 or a centre near the limits, feed the square around the point and the squared distances, and those can overflow. The fix belongs at parse time. I parse each capture with `toLongLong` and accept it only if it succeeds and lies within ±kMostCoordinate, the bound the hit-testing arithmetic is meant to stay safe under. Whether that constant's value really keeps centre plus or minus radius, and its square, inside an int needs a look. If any of x, y or r is rejected, the area is skipped before its group is pushed, so group indices stay aligned with areas. A number too long even for `toLongLong` simply fails, which is what I want.

The whole text is still stored in text_ as given, so Text() round-trips. Tests should pin down several cases. Values one past the bound, int extremes and overlong digit strings should each give zero areas and empty titles. An area exactly at the edge should answer at its centre and on its circle, and a zero radius should hit only its centre. Valid areas mixed with an out-of-range one should still be read.